When the script file holds characters that code page 1251 lacks, they are read as "?". Saving a script edited in the dialog then writes those question marks over the originals, and nothing warns the user. OK should first say how many characters would be lost and let the user decline. A No should leave both files untouched.

Right now UserLetsTheScriptBeWritten asks only one question before a save, and only when RisksOfWritingScript reports changedOnDisk. A file decoded with characters outside Windows-1251 has already had them replaced by "?" on read, so writing a typed script makes that loss permanent without a word to the user. The decoder already keeps an unmapped count in LastScriptRead.decoded. I'll have the risk check carry that count as lostCharacters in ScriptWriteRisks, so everything the dialog must warn about comes from one place. The count only matters for a typed script: if the script is left alone, the early return in RisksOfWritingScript applies and the count stays 0.

In the dialog, the changed-on-disk question still comes first. A No there returns false before the second question. After that, a nonzero count prompts with Notice::ScriptCharactersLost and std::to_string of the count. Both questions run before anything is written, so a No at either one keeps both files as they are. Tests should check the count against a mixed UTF-8 file in four cases: typed, untouched, Cyrillic only, and a file held back at a NUL. A dialog test should check that the message names Windows-1251 and the count, that No writes neither file, and that Yes saves normally.